The application state exposes its sound table as a bare public member. Any window, the timer engine or a test can reach in and rewrite single entries in place, and nothing in the state object ever learns that the table changed. That makes it hard to reason about when the in-memory table differs from what was loaded or saved, and hard to add any bookkeeping around edits later. The table should become read-only from outside, with edits handed back as a whole table. Loading, saving, the file bytes and every existing test expectation must stay as they are.

Right now `AppState::soundTable` is a plain data member. The tests index it directly to read names and paths, and they also assign into it in place. Examples are `s.soundTable[1].sourceName = QString()`, `s.soundTable[4].sourceName = Unset{}` and `s.soundTable[8].sourceName = QStringLiteral("Chime")`, each followed by `saveSoundTable()`. The sound settings window tests read it the same way, and the startup tests also assign into it. So any caller can change one field of one entry and the state object never hears about it. Save simply serialises whatever the member holds at that moment.

I want the table private. Reads go through a `soundTable()` accessor, and edits go through `setSoundTable(SoundTable)`, which takes a whole table. I prefer that to a per-entry setter such as "set name of entry i". The tests mutate different fields (`sourceName`, `wavePath`) and also set the `Unset{}` state, so a per-field API would multiply quickly. A whole-table setter keeps the public surface at two functions and gives one choke point for any later bookkeeping. A non-const reference accessor would also look tempting, since it keeps every call site compiling. But it is the same hole under a different name, so I am not doing that.

The read side of the tests barely changes: `s.soundTable[i]` becomes `s.soundTable()[i]`. That works whether the accessor returns a const reference or a copy. `const SoundTable before = s.soundTable();` in `allFieldsOnOneLineReadAlike` takes a snapshot either way, and that test needs one because it reloads afterwards. For writes, every test copies the table, edits the copy, and hands it back before calling `saveSoundTable()`. Where a test needs only one edit, I put the copy in its own block so the temporary name `t` does not leak into the rest of a long test body. In `soundTableRoundTrip` I do the four edits on one copy and set it once.

There are edge cases the round trip has to keep. The distinction between an empty `QString` and `Unset` in `sourceName` has to survive copy and set. The file must still show `2,"",""` for the emptied entry and `5,,"` for the unset one. `back.soundTable()[4].sourceName` must still read as unset after a reload. A short file still fails `loadSoundTable()` but leaves the parsed entries readable, and the file itself stays as it was. A name the code page cannot hold, or an overlong one when the disk is full, must still make `saveSoundTable(&error)` fail, with the original bytes intact. Saving one changed entry in an odd or damaged file must still rewrite only that entry's bytes. None of those assertions change. Only the way the edit reaches the state changes.

Other files have to follow. The startup tests and the sound settings window tests move to the accessor, and the startup tests also move to the copy-edit-set pattern. While I am at it, the timer engine's `ringSecondsInUse` and a row's `ringerInterval` become accessors too, so the notification timer window tests read `ringSeconds()` and `ringerInterval()`. Production code that wrote into the table, probably the sound settings window's save path and whatever the timer reloads, also needs to go through the setter. I still need to check each of those call sites.

The tests should pin down two things. An edit only takes effect once the table is handed back and saved, and the round trip through the file is byte-identical to before: CP932 output, UTF-8-with-mark input rewritten as CP932, and untouched neighbouring entries. If the whole suite passes unchanged apart from the access syntax, that shows the encapsulation altered no behaviour.